Two desks that save clients at the same moment on a PostgreSQL store can both end up holding the same client code. Adding one client, or editing one, checks that the code is free, but another desk can store that code between the check and the write. Importing a list of new clients already avoids this; single inserts and updates do not. The code check should hold up under concurrent use on PostgreSQL, as it already does on SQLite, and duplicate client codes should never reach the table.

Right now ClientTable::insert and ClientTable::update each open a Transaction, call refuseTakenCode to read the stored codes, and then write. On SQLite that is enough, since the transaction begins with BEGIN IMMEDIATE and keeps other writers out from the start. On PostgreSQL nothing stops a second desk from inserting the same cdpinid after our check and before our INSERT or UPDATE, so the check is open to a race. insertNew already covers this by running LOCK TABLE ClientMaster IN SHARE ROW EXCLUSIVE MODE inside its transaction when the engine is Postgres.

I will move that engine-conditional lock into a small helper, holdCodes, and call it first thing in all three writers, right after the Transaction opens and before any read. insertNew keeps its current behaviour this way, and insert and update get the same guard with no second copy of the statement. SHARE ROW EXCLUSIVE conflicts with itself and with the row-exclusive lock that writers take, while plain reads of the table go on. I prefer it to a unique constraint because refuseTakenCode raises DuplicateEntryError with a clear message. A constraint would need a schema change and mapping of the driver error, and I am not sure existing data allows one.

In update the lock has to come before the SELECT that confirms the id exists, so the existence check and the code check both see one stable table. A test should start two processes that insert or update clients with the same code at once against PostgreSQL, and check that exactly one succeeds while the other gets the duplicate refusal.